The many-points-to-one-centre distance kernel keeps only four independent accumulator chains in flight. On wide cores that is too few to hide the latency of the dependent additions, so distance evaluation, which is a hot loop in tree building and querying, leaves throughput unused. I want more points processed together per pass over the coordinates. Every distance must stay bit-identical to the single-point computation, because the tests and the tree structure rely on exact results.

Right now `distances_to` walks four consecutive points at a time. Each point has its own scalar accumulator (s0 to s3), and M::step is applied across the dimensions, so the four addition chains overlap. Any leftover points go through M::distance one by one. Four chains is an arbitrary width. A floating-point add usually has a latency of several cycles and more than one add can issue per cycle, so four chains likely leave the pipeline idle. Widening the batch to eight should help, as long as each accumulator still sees its terms in dimension order. Then every result keeps the exact single-point order of operations and stays bit-identical.

Adding four more hand-written copies of each line would be noisy. Instead I'll set the width in a single constant B = 8 and use a small fixed-size array s[B], with inner loops over l that the compiler can fully unroll since B is constexpr. I'll load c[i] once per dimension and index the points as x[l * dim + i]. The tail still falls back to M::distance, so a count below eight, or the remainder after the batches, behaves as before. A count of zero skips both loops. The comment should say eight instead of four. A test should check that `distances_to` matches M::distance bit for bit for counts just below, at and above multiples of eight, across several dims including 1, and for each metric. I'd also compare against NaN-containing input under the same bits rule.